Routines that walk a selection, such as normalize, DC offset removal, windowing and reverse, take time in proportion to the selection's length, not the sound's. Frames past the end of the sound, or before frame 0, read 0 and ignore writes, yet every one is still stepped through in runs of 100. A selection far larger than the sound therefore hangs the app doing nothing useful. These walks should skip the frames where there is no work, in time that does not grow with their number, while the progress gauge still moves exactly as it does today.

Today WalkRuns steps from first to last in runs of at most kRunFrames. No run crosses a whole hundred. At each multiple of 100 it calls ShowShare with the walk's share before handing the run to `run(from, to)`. Each routine then clips the run to the sound itself with FramesInside and works on the half-open result, which is often empty. The inner work is skipped outside the sound, but the loop is not: a selection reaching toward 2^33 frames still means tens of millions of empty runs and as many ShowShare calls. The cost lies in the walk, so the fix belongs here and not in each routine.

I want the walk to take a list of busy spans, half-open and ascending, and to run only inside them. WalkRuns becomes the single span first..last+1. A new WalkSoundRuns passes the span from FramesInside and hands the routine `(begin, end)` already clipped, so the routines stop calling FramesInside per run. FramesInside moves above the walk and returns a small FrameSpan struct instead of a pair. Reverse counts pairs, not frames, so it probably needs its own spans through the general WalkBusyRuns. ApplyWindow's single-frame case can pass an empty list.

The hard part is the gauge across a gap. It must look the same as if every hundred had been visited, but looping over the hundreds would bring back the cost. The share is a monotone function of the frame: lrint of a linear ratio, ties to even. So across a gap it takes at most about 100 distinct values. For each value I show it at the first hundred, then bisect for the first hundred whose share is larger, and jump there. That costs about 100 times log of the gap, independent of its length. To keep this honest I split ShowShare into a pure ShareValue plus the setter, so the bisection can probe values without painting. I also put a WalkGauge in front that only calls SetProgress when the value differs from what it last showed. The gauge would not repaint an equal value anyway, so visible behavior is unchanged and calls in dense walks drop too. Its `shown_` starts at -1 so the first value always goes through.

On edge cases: span 0 (a single-frame walk) must show nothing, as ShowShare did for total 0, so both At and Across bail on it. Selections may start at negative frames. Integer division truncates toward zero, so I need a floor-hundreds helper for negatives. The first hundred in a gap is the ceiling of `from / 100`, written as the floor of `from + 99`, and the last is the floor of `to`. Busy spans are clamped to the cursor and to last+1, and spans that end up empty are skipped, so an empty list or a sound wholly outside the selection becomes one gap. Inside a span the old run logic stays, so runs still never cross a hundred and the gauge still shows before the frame at that hundred is handled.

WalkSoundRuns converts the inclusive `to` back to a half-open end. That has to stay consistent with how NormalizeSelection, RemoveDCOffset and ApplyWindow consume `(begin, end)`. I'll check each call site, and any other users of FramesInside's old pair form, since its type changes.

Tests should pin down three things. First, for selections wholly inside, partly outside, wholly outside, and starting below zero, the sequence of gauge values matches the old walk with consecutive repeats removed. Second, `run` only ever sees in-sound frames and covers each exactly once. Third, a selection spanning billions of frames over a short sound finishes promptly. A single-frame selection should leave the gauge untouched.